The C++ sources follow no single layout, and the same constructs look different from file to file. Case labels sit flush with their switch. Trailing comments are hand-aligned into columns. Some function braces open on their own line. Lines wrap at different widths. Small edits therefore drag in whitespace noise, and reviews drift into style debates. I want one consistent, tool-enforced layout across the codebase, with every file brought to it now, so that later changes show only real edits. Behaviour must not change at all: this is formatting only.

Right now the engine code writes case labels at the same indent as their switch. You can see this in KeyDown, HandleMidiInput and the system-byte dispatch inside ParseEventString. Trailing comments on the constants are padded into a column. The InputFunction enumerators are packed onto one line. Long calls such as the one in Saturate, the HandleMidiInput signature and the ternary in ParseEventString wrap early. Other files go their own way. The port-name helpers put function braces on their own line and put one-statement ifs and whiles on the next line. The FaderState members pad their comments by hand. The monitor's DescribeEvent also leaves case labels unindented.

The root problem is that nothing enforces a style, so each file reflects whoever last touched it. Hand alignment is the worst offender. Add one longer member to FaderState, such as TakeInitialValue, and every neighbouring comment either shifts or falls out of line. I would rather have a formatter own the layout and run it over everything once than fix files piecemeal.

The rules I am settling on are these. Case labels are indented one level inside the switch. The column limit is wide enough that the LowByte/HexDigit ternary fits on one line, while Saturate's clamp and the HandleMidiInput parameters still need one line break each. Trailing comments get a fixed two spaces before them instead of column alignment, and function braces open on the same line. Short case bodies and short if/while bodies may sit on one line, which is why the F4/F5/F6/FD group's body moves onto the FD label's line and the default in KeyDown becomes a one-liner. Enumerators go one per line. The kHigh table of 16-bit code points stays a grid, now with aligned columns. Dropping comment alignment is deliberate: aligned comments are exactly what causes churn.

Everything here has to be a whitespace-only change, so I need to check the spots where reflowing could plausibly alter meaning. The InputFunction enumerators must keep their order so that kFaderEvent stays 0 and the others follow as before; the bit-field decode `(midiMode >> 3) & 7` depends on that. The fall-through case groups must keep every label. That means F8, FA, FB, FC, FE and FF sharing one body, F1 with F3, kToggleMute with kToggle, and 0x80/0x90/0xA0 in the monitor. Braced case blocks such as the sysex default in ParseEventString must keep their scope. The `// kFaderEvent` remark on the default label has to stay attached to it.

Along with the sources, the style configuration itself belongs in the repository so that everyone and any CI check produce the same output. That covers the header with FaderState and KeyState and the port-name code, plus any other file the formatter touches. I also want this kept in one isolated change with no logic mixed in, so that blame tools can be told to skip it.

For verification, the project should build and every existing test should pass untouched, since no behaviour moves. Beyond that, a check worth pinning down is that running the formatter a second time produces no further edits. If it does, the configuration is not stable. I would probably also wire that check into the build so the codebase cannot drift back.